A backup pass can be killed at any moment, for example by a crash, a power loss or the process being ended, and this can happen while the source files are changing. Nothing today checks that the next complete pass repairs the damage. What is needed is that after many interrupted passes, one full run leaves every selected file identical to its source. No temporary copy may remain in the target. The job must still run and the history must still read. Users depend on the backup coming back to a correct state after an abrupt stop, without any manual cleanup.

The CLI pass tests already cover a Ctrl-C cancel, which ends cleanly and leaves no partial files. Nothing yet covers a hard kill. In that case the process gets no chance to clean up, so a half-written temporary copy can stay in the target, and the job or history state may be caught mid-write. The other work I am doing makes this case plausible to recover from. Files are written as temporary copies and then renamed into place with RenameOpenFile. DeleteOnClose clears the read-only attribute first. The source walk reports unreadable directories as failed items and does not stop. FileFailed keeps per-file errors from ending the pass. I want an end-to-end test that exercises all of this through the real CLI and not through thread-level fixtures.

The test builds 1000 files spread over seven subdirectories, each up to about 24000 bytes. It runs twelve rounds. In each round roughly a third of the files are rewritten, `run` is started, the test sleeps a random 150 to 2149 ms, and the process is terminated with TerminateProcess if it is still alive. The random engine uses a fixed seed, so failures can be reproduced. One edge case is a machine fast enough that a pass finishes before the kill. For that I require at least six actual kills. Otherwise the test would pass without testing anything. I still wait on the process after every round so the next start does not overlap it.

After the rounds, one full `run` has to finish within its timeout and exit with 0. Then the tree below m_copies must list exactly the same relative files as m_source. This also proves no temporary copy remains, because any leftover name would make the two listings differ. Every file's bytes must match its source. Last, `history` must exit with 0, which shows the history survived the kills.